Marking an attribute of a managed object model as indexed has no effect on the SQLite store yet: no index appears in the file, so fetches that filter or sort by that attribute scan the whole table. Attributes asked for as indexed should get a real index, both in a newly made store file and in one written before the index was asked for. That older file must still open with its rows intact rather than be rejected as a schema mismatch. This matters for stores such as the news list, where ids are looked up often.

Today, when the store opens a new file, it builds one CREATE TABLE per entity from the model's attributes and writes the schema text alongside, in one step. When it opens an existing file it checks that file against the model and refuses it with an error if they disagree. Nothing in either path looks at whether an attribute wants an index, so the file only ever holds tables.

The obvious route, treating an index as part of the schema, would be wrong here. An app that ships a model with a newly indexed attribute would find every existing user file judged a mismatch, and the store would refuse it or throw away the user's rows. An index changes how fast a query runs, never what it answers, so I want it kept out of the schema comparison entirely. That is probably already the case if the schema text is built only from names and types, but I need to confirm the indexed flag does not leak into it.

So I plan to build the index statements from the model, one CREATE INDEX IF NOT EXISTS per indexed attribute, named from the entity and attribute names. I append them to the creation script so a new file gets its indexes in the same all-or-nothing step as its tables. After an existing file passes its schema check, I run the same statements again. The IF NOT EXISTS clause makes this safe on every opening: a file that already has the index is left alone, and an older one gets it built over its current rows. I deliberately ignore a failure at that second point. A read-only file cannot take a new index, but without one every fetch still works, just more slowly, and that beats failing to open.

In the test file, the model helper needs a way to mark "id" as indexed. I would rather use a small two-valued enum than a second bare bool next to withScore, because call sites like open(nullptr, true, IdIndex::Yes) stay readable. The open helper passes this through. I also need a helper that opens the store file directly with sqlite3 and lists the columns of every index on the "Item" table, using sqlite_master joined with pragma_index_info. Joining the columns into one string makes the assertions compact.

The test should pin down the whole lifecycle. First, a file made without the index and holding three saved rows has no index at all. Reopening it with the indexed model must succeed, which shows the index is not part of the schema check. The file then has an index on "id", and the rows are kept: a fetch for id<3 sorted by id descending with a limit of 1 answers "two", which also runs a query through the new index. Opening a second time with the index must succeed again and still show a single "id" index, so the repeated statement neither fails nor adds a duplicate. Last, after removing the file, a fresh open with the indexed model must produce a file that already has the index.

Beyond this file, the attribute description has to carry the indexed flag. The news store's model probably wants its id attribute marked, and a test at that level can drop the index from a relaunched file and check that it comes back while the articles survive. The read-only case is hard to exercise here, so it is covered only by the reasoning above.